On the logs analysis screen, font sizes for the weekday options and the device options are picked from the option's width alone. The label is really drawn inside its own box, and a box can be wider than the button (the weekday text box is 100 wide on a 90-wide button) and is limited in height too. So a chosen font can overflow its box or be needlessly small. Font fitting should use the full size of the area where the text is actually drawn, so labels fit cleanly both ways.

Right now the weekday row runs `fontFittingEvery` over all weekday words with `kDayOptionWidth` (90). It then makes each option with a fixed height of 35 and a label rect of (-6, 2, 100, 30). The font is sized against the 90-pixel button width, but the text is laid out in a 100x30 box offset by -6. Height never enters the choice. The same holds in `ShowDevices`: `optionFont` gets `look.width`, even though the label rect there is the whole `size`, and `heightOf` gives different heights per slot (50 for Global, 40 otherwise). A font that fits the width can still be too tall for a 40-pixel slot.

I'll keep the weekday option size and label box in one place, as a `wxSize` of 90x35 and a `wxRect` of (-6, 2, 100, 30). The same values then feed both font fitting and `newOption`, so they can't drift apart again. Widening the width constant to 100 by hand would also work, but it would still ignore height and the offset, and the two numbers would stay duplicated. The fitting helpers need new signatures. `fontFittingEvery` should take the option size and the label box, and `optionFont` should take a `wxSize` in place of an int width. Every other caller of these helpers elsewhere in the project probably needs updating too, and that still needs a look. For devices, the label rect starts at the origin and covers the whole size, so passing `size` is enough.

Tests should check that the chosen font's text extent for the longest weekday fits inside 100x30, not just within 90 wide. They should also check that a device label in a 40-high slot gets a font whose height fits, and that a word wider than 90 but narrower than 100 no longer forces the font smaller.